A form shown for the first time at Left 0, Top 0 under a window manager comes up with its title bar above the top of the screen, out of reach. A form moved while it shows can land off its intended place too. Left and Top should mean the place of the window's frame, so the title bar always sits there, on the screen. That should hold on first showing, before the frame is known, and on later moves.

Today both TForm::ShowWindow and TForm::BoundsChanged ask FrameOf for the frame margins. They then call setGeometry with Left()+frame.left() and Top()+frame.top() plus the client size, which places the client area. Before the first showing the margins are still zero, so at (0,0) the client area goes to the screen's corner and the window manager puts the title bar above it, off screen. Adding margins by hand is fragile anyway: their value depends on when you ask.

Qt already has the right meaning. QWidget::move on a top-level window places the frame, and resize sets the client size. So I put both into one helper, PlaceWindow, used by ShowWindow and BoundsChanged. It resizes to ClientWidth/ClientHeight, then moves to Left/Top. I drop FrameOf from both paths instead of trying to guess margins before showing. The helper only calls resize when the size differs. It calls move when the position differs, and also when Qt::WA_Moved is not yet set. That matters at (0,0): pos() already equals the target there, but without an explicit move Qt lets the window manager choose a place. In BoundsChanged the setFixedSize for non-sizeable forms stays, now with the client width and height directly.

The form documentation should say that Left and Top are the frame's place, also on first showing. A test should show forms at (0,0) and at (40,30) and check that the shown frame's left and top match. Under a window manager it should also check that Height exceeds ClientHeight, then move the showing form and check the new frame place.